The batch front-end tests check the dialog in-process but never launch the copied front-end executable itself. A build that crashes or quits during start-up could still pass the suite. I want a test that starts the real copied front-end headless and confirms it keeps running in its window until something ends it.

Today the FrontendBatchTest cases drive the dialog directly. They click kConvert and read kStatus, for example in the case where no engine is present and every row fails. That covers the logic, but a broken start-up path in the copied executable (`frontEnd`) is probably never run. I will launch it with QProcess. I will set QT_QPA_PLATFORM to offscreen so it needs no display, and point XDG_CONFIG_HOME into the test's `work` directory so the user's real settings are neither read nor touched.

The signal I use is that a failing front-end exits by itself, while a healthy one sits in its modal window waiting for the user. So after waitForStarted I expect waitForFinished(1500) to return false. If it returns true, I print its stderr to show why. Then I terminate it and require it to end within 10000 ms, so nothing is left running. One edge case is a slow start that passes the 1500 ms mark and then fails. That is a limit of this check, not something it claims to catch. It also depends on `frontEnd` and `work` already being set up by the fixture, which I still need to confirm.